With a screen reader running, the note box gets slow on larger notes. Every caret move or selection change, and every question the reader asks about text, lines or selection, turns offsets into places or places into offsets. Each of those conversions decodes every block from the start of the note, so a note near the megabyte limit for whole reading is decoded again on each keystroke. Offsets still have to count from the note's start. The aim is caret moves and reader queries that stay responsive however far into a large note the caret is.

Today `OffsetByWalkingFromStart` runs from `Blocks().First()` through `Blocks().Next()`. For each block until it meets the one that holds the place, it adds the block's `Decoded` size plus one when `breakAfter` is set. `PlaceByWalkingFromStart` does the same walk in reverse. It subtracts sizes until the offset falls inside a block, and it clamps to the last block when `next` is empty. `Select` calls the first one for the caret and for the anchor. `TextAround` and `LineAround` call the second. The accessible interface adds more calls on top of that, and it also builds the whole text just to count characters or cut out a range. So the cost is a decode from the note's start up to the place per question, and a burst of questions repeats it many times over.

The cause is that nothing remembers where each block's text starts. I'll build that index once, on the first question, and keep it in a mutable `std::optional<BlockOffsets>` behind `Offsets()`. The view exposes `OffsetOf`, `PlaceOf` and `TextSize` on top of it, plus `TextBetweenOffsets`, which decodes only the blocks in a range. Caching the `Decoded` strings themselves would also work, but it would hold up to a megabyte of text. Start offsets alone are enough to answer both directions, and a search over them replaces the walk.

The cache goes stale whenever the note changes, so it has to be dropped then. I'm also adding a `serial_` counter, exposed as `NoteSerial()`, so callers can tell that what they learned about one note still refers to that note. The index has to keep the old edge cases: an offset at a block's end belongs to that block, and an offset past the end clamps onto the last block. The tests switch to `OffsetOf` and `PlaceOf` and should pin the round trip offset to place to offset across random offsets. They should also check that selected text matches `shown.mid`, and that Ctrl+End reaches `text.size()`.